When a player presses a key during the frame wait, such as pause, mute or volume, nothing happens until the game's next frame wait. A pause therefore starts one frame late, after the game has already composed a frame the player has not seen. The key should take effect in the same wait that saw it, with the pause holding on the frame just shown. After the pause, that frame should come back without the pause line, and the beat should restart. On the web, the page's frame count should still go up once per game frame.

Today attendifotogramma first calls sosta(), which carries out commands and any pause. It then shows the frame composed last, makes any window switch, sleeps, and looks at the keys with guarda(false). So a key seen by guarda waits until the next call, after the game has run another frame. The pause then stands on the frame last shown while a newer one is already composed. The header comment describes this same order, so it has to change with the code.

I reverse the order. The wait shows, switches, sleeps and looks, and then sosta() runs on the frame just shown. If sosta() reports that a pause happened, I repeat the show, sleep and look. This redraws the frame without the line on top and restarts the beat, as after the title. The repeat lets a key pressed during that redraw take effect at once too. It stops once finecorsa() is true, so ESC ends the pause and the run ends on the game's next frame. Calling sosta() only once afterwards would leave the pause line on screen for a whole frame.

The web platform counted frames inside its dormi. With the repeat that would count extra sleeps after each pause, so I move the count into a wrapper around attendifotogramma that counts once per call. While I'm here, I turn comandodi and the web consiglio switch into tables; consigli must follow the order of Rifiuto. A test should check that a pause key acts in the same wait that saw it, that the frame count rises once per wait even with a pause, and that ESC during a pause leaves the loop.